A call that is asked for while the default line is not yet logged in, for example just after start, behaves unpredictably today. It may be held until some later connection, possibly long after the user asked. Instead, the call should wait a short while for the line to log in and then be dialled. If the line stays down, the call should be dropped, the user told why, and never dialled later. The D-Bus caller should learn whether the call actually went out.

Right now `makeCall` returns a bool at once. Links that arrive before a line connects are kept in `m_pendingLinks`, a plain list with no deadline. A link parked during an outage can therefore turn into a real call whenever the line comes back, which the user did not ask for at that moment. The synchronous bool also cannot describe a request that is waiting. I am replacing the list with a `DialRequestQueue` member. It resolves the default connection, waits for login for a bounded time (up to 15 s here), and then either dials or drops. Because of that, `makeCall` becomes void and takes a `done(bool dialled)` callback. The D-Bus handler in main forwards that callback instead of returning a value. `hangUp` keeps its bool, and its meaning gets documented: false means the line is down.

When a call is dropped, `reportDroppedCall` tells the user which number was not placed and on which line. In headless mode this probably goes through the new `HeadlessOutput::alertLine`. The STLI test has to pin down three things. A call made during a late session answer waits and is dialled after MonitorStart. A connected line dials immediately. During an outage the call reports false, gets a drop message, and no MakeCall is sent after the line returns.